Saving a result file takes the typed name as is. Typing the name of a raw measurement file such as B1.SHT overwrites its readings with result text. A name with no type, or with a lower-case .sha, is not saved as a proper .SHA file, so it may not reopen as a result file. Such names should be refused with a clear message and the raw file left untouched, or completed to .SHA. Separately, choosing another standard or other correction tables changes the strengths and the batch the result file stores. The job should then count as modified, so closing warns before that work is lost.

Today `saveResult` hands the typed path straight to `WriteResultFile`, then reads the same path back with `ReadDataFile` and adopts what it read under that path. Nothing checks the file type. If someone types the open raw file, B1.SHT, its measured data is replaced by result text, and the reread probably treats the result text as a raw file. A lower-case "B1.sha" or a bare "B1" is written exactly as typed. It probably does not reopen as a result file, because the type decides how a file is read. The readings kept in memory would then be lost on the next open.

I want one place that turns the typed name into the name actually written, or refuses it. A missing type becomes .SHA. Any case of .sha becomes .SHA, so "B1.sha" ends up as B1.SHA and no lower-case file is left behind. Any other type is refused with "结果文件的类型须为SHA（*.SHA）：" followed by the file name. The edge cases matter. Only the last part of the name counts, so a dotted folder such as /j.v2/B1 still gains .SHA. B1.SHT.SHA is refused because it would reopen as a raw file. The check runs before anything is written. A refusal leaves the raw file byte for byte as it was and the job still modified. After that the completed name is used throughout: for writing, for reading back, and for `adopt`, so the document's path names the file on disk.

`setStandard` and `setTables` both call `changed(..., false)`, so the job never becomes modified. That made sense when only the screen depended on them. The result file, however, stores the strengths, and the standard also fixes the batch, so both edits change what a save writes. I pass true only when the value really differs. For the standard that is a plain comparison with `standard_`. For the tables I compare bytes with `memcmp`, which needs `<cstring>`. The tables are plain arrays of floats, so equal bytes mean equal tables, and choosing the same tables again leaves the job unmodified. The existing test that asserts `isModified()` stays false after a standard change has to flip to true.

`adopt` replaces the whole job, and `newDocument` replaces all of it but the project. I add a `generation_` counter bumped in each, so that code holding on to the document can probably tell a replaced job from an edit of the same one. Its readers elsewhere still need a look.

Tests should pin several things. A table of typed names should check the written path and the exact refusal text, and that a refusal clears the output path. Refusing to save over a raw file must keep its bytes and the modified state. Saving to a lower-case .sha must reopen with the edited reading. Standard, tables and the pumped mark should each set modified once, and repeating the same edit should not set it again.